When a CDL drawing is read, TEXT records with heights of .10 or .20 lose their height. The store treats the height-in-hundredths style as a flashing or rapid tool-path style and rewrites it. Such text should keep its height exactly as given.

The reader's text() sets e.style to the height times 100, rounded. ElementStore::Make then checks the style with no regard to element type. Styles 2 and 20 skip widening the extents, style 10 becomes 1, and style 20 becomes 2. Those values mark rapids and flashing segments on tool-path elements. For a TEXT, style is only a height, so .10 turns into .01, .20 turns into .02, and .02 and .20 also fail to widen the extents. I could remap the height in the reader instead, but the clash sits in the store's rule. So I'll apply the path-style handling only to non-Text elements, which also covers NNOTE and anything else that makes Text.

While I'm in the reader, I'll pull the shared point and text setup of text() and note() into one helper. The tests should pin down two things. In the reader, TEXT records with heights .10 and .2 should read back as style 10 and 20, view 1, red. In the store, Text elements with styles 2, 10 and 20 should keep their style and still mark the store modified.